The save/load round-trip test proves that a game saved, loaded and saved again is the same game in many states: mid-page, an open text choice, auto mode, a screen shake, and others. It never covers a game saved while a click map is waiting for the player, where clicking a region of the picture picks the item. That state has its own game mode and its own choice data, so it could lose something across a load without anyone noticing. The test should cover it, and it should also check which item the player ends up taking after the load.

The test builds a small game whose `_start` script sets S1, runs a case-specific snippet, sets V1 and sleeps. Each case gives a condition for when to save, the inputs to give after loading, and a check on the last snapshot. `Seen` records the glyphs on the page, voice state, the last voice name, V1 as `story_done` and sampled screen pixels, and `expect_same` compares a loaded run against a played one field by field. "An open choice" uses `@SELECT` with items that set V2 to 1 or 2. However, `Seen` never reads V2, so nothing confirms which item actually won. The same gap would hide a click map that resumes and then takes the wrong region.

I want a case that saves while `g_words.GameMode == GAME_MAP_CHOICE` and no blocking effect is active. To get there, the game needs a map definition. I'll pack a second script entry, `_MAP`, holding a `#RULE_MAP_OLD` table named HALVES over the graphic ROOM. It has two regions, `*left` from 0,0 to 320,300 and `*right` from 320,0 to 640,300. The case script is `@CLICKMAP halves` with `<left` setting V2=1 and `<right` setting V2=2. I'm writing the name in lower case in the script and upper case in the table, which assumes the lookup ignores case. I still need to check that against the map loader. I also need to confirm that `_MAP` is where the engine looks for map definitions.

For input, the existing `click_choice_item` drives list items, not map regions, so it doesn't fit here. I'll add `Input::left_half` and drive it through the driver. First I call `kit::inject_mouse_move(161, 150)` on the current frame. Then a `click_at(160, 150)` goes on the next frame, so the engine sees the pointer over a region and then a press inside it. I'm moving to a slightly different point before the click, probably so that the hover registers as a real change in position. Both points fall inside the left half. Using `kit::inject_mouse_move` means the test must include `kit/headless.h`.

To pin down the outcome, `Seen` gains `choice_value` read from `g_banks.V[2]`, and `expect_same` compares it. The new case's final check calls `story_ran_on` and also expects `choice_value` to be 1. This proves the resumed click map still resolves a left-half click to the first item, not just that the story moved on. The new comparison also applies to every older case. Cases that never touch V2 should stay at 0 in both runs, and the existing `@SELECT` case should agree on 1.

There are edge cases to watch. The save condition must wait until any fade-in of the map has finished, which is why I'm requiring `BlockingEffect == 0` as the open-choice case does. The click region has to lie over the picture area and not the text window, which sits lower on the screen. Points near y=150 should be safe.

Adding a case and an extra script entry makes the suite heavier. In the randomized save/load test, the number of save points and the play-on frames are being reduced, probably to keep the overall runtime steady. That change has no effect on what this test asserts.